Source formatting is inconsistent across the project. Namespace and class braces sit on the same line, and long calls are wrapped by hand in different styles. The code should follow one consistent, tool-enforced formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the splash screen, `namespace payvo {` opens its brace on the same line. The two `drawText` calls in `paintEvent` are wrapped by hand: the tagline call runs past the column limit on one line, and the version call is split with its arguments aligned under the open parenthesis. The other sources do the same kinds of things. They put class and namespace braces on the same line, align continuation lines to the open parenthesis, and keep two includes out of alphabetical order. So the cause is no agreed formatter configuration, not any bug.

I'm reformatting only, with no change in behaviour. Braces for namespaces and classes go on their own line. Continuation lines get a fixed indent instead of paren alignment. The version `drawText` call now fits on one line, and the tagline call breaks right after the open parenthesis. I'm not hand-tuning individual lines, because a consistent style only holds if one tool produces it everywhere, so every touched file gets the same pass. The text drawn, its rectangles, alignment and font size stay the same, so no new test is needed. The existing build and tests should pass unchanged.